A server that sends a byte now and then never trips the receive timeout, because that timeout only fires after complete silence. Such a trickle can hold a transfer open indefinitely. Requests that move too few bytes over a long stretch should fail with the usual timeout error. Transfers slowed only by a slow reader must not fail.

Right now a request fails with ERROR_INTERNET_TIMEOUT only when nothing moves for kInternetReceiveTimeout (60000 ms). Any single byte restarts that wait, so a trickling server keeps the request alive forever. I want a second rule: across a span of 60 seconds, the bytes moved either way must reach at least 100 a second, or the request fails the same way. I'm keeping these two numbers as constants next to the receive timeout. The expected byte count is computed as the limit times the elapsed milliseconds over 1000, so a span checked a little late is still judged fairly. When a span had enough bytes, the next span starts.

To measure this, the traffic counter has to count real bytes. At the moment, upload progress only bumps it by one per change. When an upload restarts after a redirect, its count goes down, and I still want that to move traffic forward. The span should begin when the request is sent. It should begin again when InternetReadFile resumes a transfer it had paused, because there the server was held back by our reader and was not slow on its own. Curl probably has a low-speed option of its own, but it would probably not know about our pauses. Checking inside Drive also keeps both timeouts in one place. A test should pin two things: a trickling server fails with the timeout error, and a slow reader of a fast server does not.